The main window tests carry their own private fixture: it shows the window, tracks the picture parts and checks that nothing is left open. It also hard-codes "/opt/Brisvane" as the program folder that the start preview page is expected to use. The main window is gaining colour-field editing, help and reset behaviour that more test files will need to drive. I want one shared fixture that every main-window test uses. The start-scheme preview check should follow whatever program folder the scripted UI reports, not a fixed path.

Right now the test file defines MainWindowTest inline. It holds an AppState, a test::ScriptedPlatformUi and a frmMain built from both. SetUp shows the window and waits until it is exposed. TearDown closes it and expects every top-level widget to be hidden. There are also helpers: allPictureParts, which gathers the swatches and the enlarged-picture parts, and moveOver. All of that is useful to any test that drives frmMain. The window is growing fast, with ColorField in place of QLineEdit, role connections, help and hex-error dialogs and a reset button, so keeping the fixture private to one file would lead to copies.

I'll move it into support/MainWindowFixture.h as test::MainWindowFixture and keep MainWindowTest as an alias, so the existing TEST_F names stay the same. The members window, state and ui need to remain accessible under those names, because the tests use them directly. I'll also include windows/ColorField.h, since tests here will now touch the fields through their real type rather than QLineEdit. A move-and-alias keeps the change mechanical, and every other test file can pick up the fixture the same way.

The hard-coded "/opt/Brisvane" in StartsWithTheGreyStartScheme only matched because the scripted UI happened to report that folder. Expecting buildPreviewPage(startScheme, ui.folder.toStdString()) ties the check to the UI's actual folder. That means the fixture, or the scripted UI, can choose the folder without silently breaking this test. I still need to confirm that ScriptedPlatformUi exposes `folder` as a QString. The TearDown check stays in the shared fixture, so that new dialogs such as frmHelp left open still fail a test.